When the game has no network, the purchase flow has to fail cleanly and quickly. Two things can go wrong today. The purchase check that runs at start-up may hang instead of ending in an error. A world-points purchase made mid-level may stall, or leave the level stuck. I want a guarantee that both end in an error within a second when no host is reachable. The buy attempt should show the standard "could not be completed" message. No points should be credited and nothing should be opened or sent. The level should keep playing afterwards. Offline players must never be left stuck.

The end-to-end suite covers the happy path. A paid pack is credited once, written, reported and survives a later step. Nothing pins down what happens when the configured lookup host cannot be resolved at all. I want an end-to-end test for that. It writes the ini with a host name that can never resolve, then drives the real title and play states through Run, as the existing test does.

Two timings matter. The first is the start-up check. The title starts it as it opens, so I cannot use "title first seen" as the start time without undercounting. Instead I record the previous frame's tick as the start. The check counts as ended when g_BillingMgr.m_nRestoreState reaches 3. At that moment I capture whether m_Request is failed and whether m_bNoHostReached is set. That shows the failure was the offline kind and not some other error. The second timing runs from clicking kIdPay in CDialogPaymentState to the point where that dialog shows a kIdOk control. Both gaps must be under 1000 ms. If the billing manager currently waits on a long connect or lookup timeout, it probably needs work to fail fast when no host is reached. That still needs a look when the test is run.

Level start is deferred until the check has ended, so the two flows do not overlap. After that the steps are a small state machine. First, wait for kPlaySubPlaying with no dialog, note WorldPoints, and post kPlayCmdStoreWorldPoints. Next, buy tier 1, then pay. Then wait for the failure dialog, record LastDialogText, and dismiss it. Then wait until play resumes with no dialog and note g_GameTime. Finally, wait until ten seconds of game time have passed while still playing, and close the window. Measuring game time rather than wall time shows the level clock is actually running again, not just that the dialog went away. The 20000 budget on Run leaves room for that.

The assertions are these. nCheckEnd must be set, or the failure message says the check never ended. The step must reach 6. The failure text must match exactly: "Your transaction could not be completed. Please check your settings or try again later." WorldPoints must be unchanged, g_Opened must be empty, and CountBodies("") must be zero, so nothing was credited, opened or posted.

One edge case is a dialog still up when play resumes. Checking Current<CDialogBaseState>() == nullptr alongside the sub-state covers it. Another is the check ending before the title is ever seen. The start guard only arms on the title, and ending is only recorded once a start exists, so that case would record a duration of just one frame. I put the test in its own anonymous namespace after the existing one so it can reuse the fixture helpers.